The helper that copies a file from examples/ into a test's working directory is only reachable through a narrower test header, so other test suites, such as the ones about files the tool refuses, cannot use it without pulling in unrelated helpers or copying it. It should live in the shared test support header, with no change in behaviour. Two long lines there should also be wrapped to the column limit.

Right now CopyExampleFile is defined inline in the testsupport namespace of a more specialised test header. It builds the source path from TESSARO_SOURCE_DIR plus "/examples/", removes any existing target first because QFile::copy will not overwrite, and returns the copy's absolute path, or an empty string if the copy fails. The shared header already holds helpers of the same kind, such as UseBench and the folder copier. So I am moving the function there unchanged rather than defining a second copy. Two inline definitions with the same name in the same namespace would clash in any translation unit that includes both headers, so the old definition must go. I still need to check that every user of the old header gets the function through the shared one, either because the old header includes it or because each test includes it directly.

While I am in this header I will also wrap the UseBench signature and the chained ternary in UnescapeRecordField to the formatter's column width. Both are layout only: the escape mapping for t, n and r and the fallback to the raw character stay exactly as they are. No new test is needed for this. The existing tests that call CopyExampleFile have to compile and pass as before, and the new runner and single-instance tests can use the helper from the shared header.